There is a new id3sniff-batch program, and the test helpers can only start id3sniff, one process per run. Tests need to find the batch binary and start several processes at once that share standard output and error. Only then can they check that interleaved reports stay intact and that the exit status is right.

Today the test support header offers ToolPath and RunTool. RunTool forks one child and hands Drain that one pid, which it kills on timeout. It then waits for that child and returns its output and status. I want a BatchPath next to ToolPath, fed from a build-time define the same way as the id3sniff binary. I also want RunTogether, which takes a list of argument vectors and forks one child per list, all writing to the same out and err fds. RunTool becomes RunTogether with a single run, so there is one code path and no second copy of the pipe setup.

Drain has to take every pid so that a timeout kills them all. Its message can no longer say "id3sniff", since the program may be the batch tool. The result has a single status, so I report the first nonzero exit in fork order, and 0 only when every child exits 0. A kSetupFailed from any child still throws. Tests should check that lines from concurrent runs stay whole and that a single failing run shows up in the status.